Record-at-a-time work through a session is slower than it should be. Every readRow, insertRow, updateRow, deleteRow, seek or reserveAutoNumber call looks up the table's real name and column list in the SQLite catalog again, and compiles its SQL from scratch each time. Programs that loop over thousands of rows spend much of their time repeating the same lookups. I want a session to remember table metadata and reuse compiled statements, while still picking up schema changes, including ones made through another connection. Results and error behaviour must not change.

Today each row-level entry point in SessionCore begins by calling realTableName, which runs a case-insensitive query against sqlite_master. Most of them then call columns, which runs pragma_table_info and builds ColumnDefs from the declared types. The statements behind these calls go through Stmt(db_, sql), so they are prepared and finalized on every use. The same happens to BEGIN IMMEDIATE and COMMIT inside write, reserveKey and commitTrans, and to run and replayPending. In a tight loop, most row calls pay for three catalog queries and several prepares.

The fix has two layers. The first is a per-session cache of compiled statements, keyed by SQL text and prepared with SQLITE_PREPARE_PERSISTENT, that Stmt borrows instead of owning. It needs a cap, because a session can run endlessly varied SQL. Above 300 entries I finalize every entry that is not busy and keep the ones still stepping. COMMIT gets a small commitSqlite helper, so the sites that used execSql for it all share one statement. The second layer is a table cache, keyed by the lowered table name and holding the real name and the column list. A single tableInfo function fills it, and columns becomes a copy out of it. The row functions take their table name from tableInfo, so one lookup serves both the name and the columns.

I could cache the name inside realTableName and the columns inside columns separately, but that means two caches with two invalidation paths. Invalidation is the hard part. Schema changes can come from this session's DDL, from schemaWrite, or from another process. Checking PRAGMA schema_version on each tableInfo call covers all three with one cheap prepared statement. When the version differs from the one I stored, I clear the whole table cache. close also has to clear that cache and finalize every kept statement before the handle goes away.

There are edge cases. tableInfo returns a reference into the cache, so a caller must not hold it across a later tableInfo call that might clear the cache. The current callers copy .name or the columns vector straight away, which keeps them safe. Borrowing one statement for the same SQL text while an earlier borrow of that text is still stepping would reset the outer use. Whether any path nests like that, replayPending inside commitTrans for instance, still needs a look, as does whether Borrowed Stmt resets and clears bindings on destruction. lockRow can key on lower(tableName) directly rather than the lowered real name. For an existing table the two differ only in case, and lowering removes that difference, so one catalog query per lock goes away. A table that does not exist should still fail where it did before, but that needs confirming.

A test that creates a foreign SQLite file uses an untyped column. It now declares a type, probably because the metadata path touches that table in a way where an empty declared type matters. I still need to look at how columnFromDeclared treats an empty type.

Tests should check that repeated inserts and reads return the same rows as before, and that names in mixed or different case resolve to the stored table name. After an ALTER TABLE, whether from this session or from a second connection, columns must show the new column. Locks taken with differently cased names must still conflict. A session that runs more than 300 distinct statements should keep working, including while a statement is mid-step. Closing and reopening must leave no unfinalized statements behind.